The Stage menu's commands can silently do nothing. The menu gets its stage operations (insert, copy, remove, clear, clear all, undo clear all) and File > Save Signal Chain As through optional callbacks that the main window assigns one by one. Any that are left unset are skipped without a word. An unset Clear All even behaves as if it succeeded. I want the menu to be built with everything it hands on, so it cannot exist with a command missing. Each menu item should always reach its operation, and tests should get the same guarantee.

Right now StageMenu has a set of public std::function members: insertStage, copyStage, removeStage, clearStage, clearAllStages, undoClearAllStages and file_save_stages_as_Click. Every handler checks whether its member is set before calling it. The Clear All handler is the worst case. It runs `if (clearAllStages && !clearAllStages()) return;`, so an unset callback counts as success. It then goes on to show the undo item and enable it even though nothing was cleared. Something missed in the wiring fails quietly, and the menu can be constructed before the wiring happens.

I'll replace the callbacks with an abstract interface in the same header, StageMenuCommands, with one pure virtual per operation. StageMenu takes it as a constructor reference and keeps it in commands_. The handlers then call it with no null checks. I prefer this to making the std::functions required by constructor argument: it is one argument instead of seven, and the compiler makes the implementer cover every command. The main window implements it with a small adapter that forwards to StageOperations and FileCommands. That adapter also passes BackupFailure::Refuse to clearAllStages, which keeps the meaning "false when it cleared nothing". Because the menu now needs the adapter and the adapter needs fileCommands_, the members in Program have to be ordered fileCommands_, then the adapter, then stageMenu_, so each is built before it is used. The <functional> include is no longer needed.

The behaviour that stays the same: Cancel still returns before anything happens, and Yes still calls save-as before clearing. The RuntimeError catches around index conversion stay as they are. The StageMenu tests need a recording implementation of the interface that replaces the lambdas. The menu member has to be declared after it, and the existing `calls` and `clearAllClears` can stay as reference aliases. The tests should still check that answers become 0-based indexes, and that the undo item only appears when clearAllStages returns true.